Kelvaris cannot open method files. When a saved method file goes through the Load command, it is recognised as a format, but there is no reader for it, so the load fails. Users should be able to load a method file and get back its settings and either its embedded curves or the data file it names, just as it was saved.

At the moment, LoadDataFile recognises the header, looks up a DataReader with ReaderFor, and fails with "Kelvaris cannot read … files yet" when none exists. A method file is not like the other data formats. Its reader restores the whole analysis: it may load the data file the method names, and it sets the boxes, the grid and the stages. So I don't want it behind the DataReader interface. Once RecogniseFormat returns DataFormat::MethodFile, I'll branch right away to ReadMethodFile(path). Because that branch skips the normal finish, it has to do its own cleanup: hide progress_ and clear Merge before returning ReadMethodFile's result.

The method reader names the ligand list's flow cells when it sees an instrument line, and it lives in its own file. That means NameFlowCells has to leave the anonymous namespace and get a declaration in the main form's header next to a forward-declared FlowCellNaming. JoinPath stays internal. A test should load a written method and check four things: that the settings come back, that progress is hidden, that Merge ends up false, and that the result matches what ReadMethodFile returned.